The trend chart's fixed 500×240 minimum assumes a particular font width. Where the system font draws axis labels wider, the axes crowd out the plot, or labels spill past the chart at the smallest size. The minimum width should grow with the actual label breadth, so the axes never take more than half the chart.

Today the constructor of CDiagTrendView calls setMinimumSize(500, 240) once. That floor ignores how wide the value and time axes become. Layout() already works out the breadth of the left axes and of the right axes (right is the larger of its own measure and the summed Breadth of the right-hand axes). So the chart knows what its labels need, but it never tells the layout system. I'll keep that sum, left plus right, in a new member sides_. Whenever the sum changes I'll call updateGeometry() so parents ask again.

I'll override minimumSizeHint() rather than call setMinimumSize from inside Layout(). Setting a hard minimum during a resize could resize the widget again and loop. The hint returns the larger of 500 and twice the sides plus padding and frame, rounded up with a pixel spare, and keeps 240 for height. Doubling means the axes get no more than half the width. The test rig must resize to minimumSizeHint() instead of minimumSize(). The fit test should poll a full minute so the widest time labels appear, then resize to the hint and show the window so the new size is laid out. It then checks that every label fits inside the chart.